The C++ sources, tests included, do not match the formatting the project's clang-format setup now asks for. Some lines run past the column limit, some wrapped statements would fit on one line, and access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Running the formatter over the tree therefore produces changes, which clutters reviews with whitespace noise. I want every source file brought into line with the formatter so that a later formatting pass changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the page-upgrade test and its neighbours are laid out for a wider line. Several statements pass the present column limit: the QVERIFY2 message in earlierPagesComeToTheTemplate, the meta-description assignment, and the list of template names in programFolderTemplates. The call to Page_BringToTemplate, on the other hand, is broken over two lines even though it fits on one. "private slots:" and "private:" start at column zero, while the formatter wants them indented two spaces inside the class body. The same holds in the display-copies tests, the program-folder template code (Template_Update, ProgramFolder_KeptTemplatesText) and the axe helper.

The likely cause is that the formatter settings (column limit and access-modifier offset) and the code have drifted apart. I would rather run clang-format over the whole tree than fix lines by hand. Hand edits would only cover the spots I happen to see, and they would drift again the next time anyone runs the tool. A clean formatter pass makes the tool's output the reference, so the result is reproducible. I will not change the configuration back to match the old layout, because the settings are what the project has chosen.

The risky spots are string literals the formatter splits or rejoins. Adjacent literals inside QStringLiteral, and the concatenated JavaScript passed to the browser in runAxe, must produce exactly the same text after the reflow. For example, "incomplete: " followed by "brief(r.incomplete)," still joins into the same script, and the srcset fragments in the webp test keep their spaces. The wrapped `<<` rows in sharedLinkTags_data must keep the same pairs of column values. I also need to check that no comment or macro argument is reflowed in a way that changes meaning. The PELMARK_SOURCE_DIR path concatenation is one to watch.

Besides the files here, the rest of the sources probably need the same pass, so I will run the formatter over every translation unit and header, not just these. Nothing outside whitespace and line breaks should change, and reading the result should confirm that no tokens moved.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged: the page-upgrade comparisons, the program-folder template checks, the display-copies checks and the accessibility check. A formatter dry run over the tree should then report no differences. That is the property worth protecting, and it could later become a CI check.